The migration benchmark tool reports only how long the migration takes and how many readings per second it copies. That figure cannot tell us whether the migration is slow or already near the best it could do. I want the tool to optionally measure a baseline: the least work that gives the same result, meaning a bulk copy of FROM's projects and readings into a copy of TO followed by a recalculation of every project. It should then report both times and their ratio. The normal output should also say how many readings were normalized. Running with FROM and TO naming the same file should be refused.

Today the tool copies FROM into a three-bank TO through the same `Migration` object the dialog uses. If asked, it first strips the bank-3 columns to fake a two-bank source. It then prints one line: readings copied, projects accepted, seconds and readings per second. Nothing in that line says how much of the time is overhead, and it does not report how many readings were normalized, although `MigrationResult` carries a `normalized` count next to `copied`.

For a reference point I want the cheapest path to the same end state. That means two INSERT ... SELECT statements over an attached FROM, one for ProjectInfo and one for Data, inside a single transaction, then `RecalculateAllProjectsCounted` on the result. I considered a second `Migration` run with different batching, which the class suggests because it exposes `batchSize` and `batchMillis`. That would only compare the migration with itself, so I rejected it. For the copy I use raw `sqlite3` rather than the `Database` wrapper so I can ATTACH and run the whole script with one `sqlite3_exec`. The floor runs on `TO.floor`, a copy of TO placed beside it so both runs write to the same disk. A small RAII struct removes that copy on every exit path, including when an exception is thrown.

The column lists need care. I take TO's columns minus ID and keep those FROM also has. For Data in a two-bank FROM, the missing bank-3 measurements (`Permflow_3`, `PermuS_3`, `FeedPressure_3`, `ConcPressure_2`, `PermbackPress_3`) become literal 0, since the migration writes them that way. If the floor left them Null, it might normalize differently or count differently. ProjectInfo gets no such fill-in; its optional bank-3 columns stay Null. I believe the recalculation reads those as 0, but that still needs a look. Column names go through `quoteIdent`. The FROM path is embedded as a quoted string with single quotes doubled. If the recalculation stops, I throw with the status text so a failed floor is never reported as a time.

Edge cases. The two-bank conversion must happen before the floor, so that both runs see the same source. The floor must finish before the migration writes to TO, because the floor copies TO first. Pointing FROM and TO at the same file would make the copy meaningless and would corrupt the source, so I reject it up front using `SameDatabaseFile` and `SameDatabasesText`. I expect the migration code to provide those. Division by zero is guarded for both readings per second and the ratio. The normalized count is printed as long long because the floor's count is a qint64.

Other changes move with this one. Migration gains the normalized count and the ability to normalize before writing. The recalculation now counts only readings whose results were stored, so the status texts in its tests drop from 10 to 8 records and from 6 to 3. Readings with Nulls in measurements the normalization never uses must still count as normalized. The includes get reordered while I add `sqlite3.h` and `recalculate.h`.

Tests should check several things. The floor and the migration should leave TO with the same readings and the same normalized count; if the counts differ, the ratio compares different work. The `.floor` file must be gone afterwards, even after a failure. The same-file guard must return 1 before any write. Without `--floor`, the output stays one line, now including the normalized count.